In the table grid, a selected row is meant to show as selected only while the grid has the keyboard focus. When focus moves to another field, such as the host box, the row's highlight should disappear so the grid's own background colour shows again.

Today setupGrid tries to hide the selection by copying the active Base and Text colours into the grid palette's Inactive Highlight and HighlightedText. That only covers the case where the window itself goes inactive. When focus moves to another widget in the same active window, the palette stays Active, so the row keeps its full highlight. Also, painting the highlight in Base covers the grid colour that setGridColor applies, which the test checks as 0xCA,0xE4,0xFF. Instead I will make Highlight transparent in both the Active and Inactive groups while the grid lacks focus, and restore the original highlight when it gains focus. To do that I listen to QApplication::focusChanged and act only when the grid is the old or new focus widget. Because the view paints the highlight before the delegate, the text colour needs a new GridDelegate. The file also needs QApplication in place of QCoreApplication.

The test extends tickShowsTablesAndFlipsHeartbeat. It activates the window, focuses the grid and selects row 0. It then samples a pixel 20 pixels left of the centre of the row's column-2 cell. That pixel should be the active highlight. After focus moves to the "host" line edit, it should be the grid colour. The test uses QTRY_COMPARE because focus changes and repaints arrive asynchronously.